In a replay at the recorded pace, a camera that went away comes back once the recorded absence time has passed, even if the program has not yet made as many failed opens as the recording did. A program that opens the camera less often can legitimately need longer. So can the same program running on a busy machine, where its failed opens are slower. In both cases the camera returns too early, and the replayed session stops matching the recording. The time limit should give such programs enough room, and the documented behaviour should say what the limit is.

Today ArrivalDue returns true once failedOpensInSpell_ reaches the recorded absence.failedOpens. Failing that, with pace kRecorded, it returns true once now - spellStart_ reaches Span(removalNs, arrivalNs), which is the exact recorded time away. That timer exists for programs that poll less often than the recorded one, so they still see the camera come back. But the bound has no slack at all. A program identical to the recorded one, just slowed by load, reaches the time limit before it reaches its count of failed opens. The camera then reappears after fewer failed opens than were recorded.

I will keep the failed-open count as the primary trigger and only loosen the timeout. It becomes twice the recorded span plus a fixed one-second margin, kept as a named constant in the anonymous namespace. The margin matters for very short absences, where doubling alone adds almost nothing. An absence of zero span still resolves once one second has passed. The two comments describing the rule need updating: the one on ArrivalDue and the header documentation. A test should pin down three things. At the recorded pace, the camera is still absent just under 2×span+1s when the opens fall short, and present at or after that point. At the other pace only the failed-open count brings it back.